Saving the settings file is less careful than saving an image. It resets the file's permissions to 0644, turns a symlinked settings file into a plain file, skips the flush to disk before replacing, and overwrites a read-only file. Settings should be saved as crash-safely as images, and a read-only settings file should be left alone with a clear error.

The careful writer (temporary file in the target's folder, follow symlinks, copy mode bits, fsync before rename when replacing, unlink on failure) lives in the codec layer as WriteFileAtomically and throws CodecError. IniFile cannot reasonably depend on codecs, so IniFile::Save has its own version. It uses mkstemp on path plus ".XXXXXX", writes in a loop that gives up on EINTR, forces fchmod 0644, never fsyncs, and renames over the path itself, so a symlink gets replaced. I will move the writer into a platform AtomicFile header that throws a platform write error. The codec side keeps a thin WriteImageFile that turns that error into CodecError, so the BMP and JPEG writers and the ImageFormat encode contract still throw CodecError. The comment on encode also needs to point at WriteImageFile.

In IniFile::Save I catch the platform error and throw IniWriteError. Before writing I resolve the target and check it: a regular file with no write bits, or one that access says we cannot write, counts as read-only and is refused with a message saying the settings were not saved. A missing file does not count. While I am in this file, a Read that returns nullopt on real errors but an empty file on ENOENT lets callers tell the two apart. It retries EINTR and stops above kMaxFileSize. Load keeps its old forgiving behaviour. Tests should check that mode bits survive a save, that a symlink still points at the updated file, that a read-only file is untouched and the save throws, and that codec write failures still throw CodecError.